Lineups are handed out one-based: order[p-1] is the record number at position p, so every consumer has to subtract one before it can index a per-record array or the pair table. That extra step sits in hot loops, and it stops the lineup from being used directly as a row index. I want Drawlineup to produce zero-based records, with order[p-1] + 1 being the record at position p. The draws themselves must not change: same records, same order, same generator state afterwards.

Today the drawing state converts each Mersenne output into the Rnd(1, N) draw it makes. Values holds 1 + output mod N, and an output that Rnd rejects is stored as 0. Drawlineup stamps placed[0] with the current stamp, so the rejected value always looks "already placed" and gets skipped without a separate test. The N < 2 shortcut fills order with 1. Everything is one-based, and that forces the rest of the code to subtract one, as Group does with order[q - 1] - 1.

I'll shift the draws down by one. Values becomes output mod N, and N becomes the sentinel for a rejected output, so placed[N] is the slot that gets stamped. Placed already has Maxseqs + 1 entries, so index N fits whenever N stays within Maxseqs. The largest stored value is still N, so the uint16 range doesn't change. The N < 2 case now fills with 0. The loop that skips stamped values probably needs no change, because it just looks values up in placed.

The accepted/rejected decision (r > highest) stays as it is, so the random stream and the state handed back to the literal shuffle are unaffected. Callers have to move with this: Group indexes Place by order[q - 1] directly, the header and the lineup-runner comments describe the new convention, and any literal reference evaluation has to read records the same way. A test should check that each drawn lineup equals the literal shuffle's lineup minus one, including N = 1, and that the generator ends in the same state as before.